A registration server does not yet answer the device and invitation commands. It also has nothing that writes the notification and invitation files the outside scripts read. Those files need to be dependable. Each file holds one key=value line per field, in a fixed order, with nothing more. Over-long fields are cut to their limits without splitting a multi-byte character. Values that contain quotes, `$(...)`, apostrophes or embedded newlines must come back exactly as they went in, never as extra lines or text a shell would interpret. The scripts depend on this layout, so it needs a test.

Today `createServerTables` sees `vxRegServer` set, creates the `al` table and returns. A registration server therefore never sets up its device store and never registers the device or invitation commands. `registerCommands` only walks `commandTable()`, so there is no way to give such a server its own command set. I plan to add a separate row table for the registration-only commands: `jrd`, `jrdL`, `jdd`, `jld` and `jsivt`. `registerCommands` gets a `rows` parameter that defaults to `commandTable()`, so existing callers don't change. The registration branch calls `initIOSD()` and then registers `deviceCommands()` and `inviteCommands()` against the new rows. I prefer this to adding these commands to the main table, because there they would show up on every server, answering `notSupported`.

The files handed to the scripts are the delicate part. `iosNotifyDat` takes the notice and the device. Each field must be encoded so that the value cannot contain a newline, and a reader must decode it back, which is what `readDatText` is for. The edge cases are length caps and multi-byte text. A 200-character user id should come back as 127 characters. For the message, the cap applies to the encoded form. With 6143 encoded characters allowed and six characters per "é", only 1023 whole "é" fit, which is 2046 bytes. Cutting inside a character would leave a broken byte at the end.

The test should fix the key order: userId, deviceId, deviceToken, apnMode, sharerId, sharerFName, sharerLName, shareName, sharerMsg. It should count exactly nine newlines, so an encoded "\nBcc:" cannot add a line. It should check that values with quotes, `$(id)` and newlines read back unchanged, and that apnMode reads back as "2". For `inviteDat` it should check that invitee, shareName and shareMsg round-trip and that there are six newlines.